The platform layer cannot enable or disable a privilege on the process token, so the Windows-style system interface can only record privilege requests. We need a per-process privilege state. Elevated processes should get the full set and plain users only the common privileges, with the results reported as Windows error codes.

Today the process header has IsElevated and SetElevatedOverride. The default WinSystem is a RecordingWinSystem, which has nothing real behind AdjustPrivilege. I want a platform call that behaves like AdjustTokenPrivileges for one privilege. It returns 0 on success, 1300 when the token does not hold the privilege, and 1313 when the name is unknown, as LookupPrivilegeValueW would report. I return numeric codes rather than a bool so callers can tell "not held" apart from "no such privilege". Names compare without regard to case. The state lives behind a mutex so any thread can call it. Elevation is checked on every call, not cached, which keeps SetElevatedOverride working in tests.

With this in place, a PlatformWinSystem can sit on top of it and become the default. Tests should cover several cases:
- an everyone-privilege enables without elevation
- an admin-only privilege returns 1300 unless elevated
- an unknown name returns 1313
- a mixed-case name matches
- disabling clears the state that IsPrivilegeEnabled reports